The code that converts between toolkit units (1/180 inch) and screen pixels has no single description of the display it targets. Each caller has to know the resolution and screen height on its own. I want one settable display description, defaulting to 96 dpi with a 1440-pixel-high screen, plus conversions in both directions on each axis, including the flipped y axis. That way tools such as the metafile tracer give the same geometry on every platform.

At present this file only offers `muldiv` and `muldiv_trunc`, so every unit-to-pixel conversion has to bring its own dpi and do its own y flip. The command-line tracer records for a fixed model display at exactly 96 dpi, 1920 x 1440 pixels. The conversions should therefore read the resolution from shared state that a caller can set, not from constants scattered around. I'll keep that state file-local in an anonymous namespace, defaulting to 96, 96 and 1440. One setter and three getters will expose it. I'm avoiding globals that other files could write directly.

The scaling goes through `muldiv`, not `muldiv_trunc`, so that both directions are rounded the same way. Toolkit y runs upward from the bottom while screen pixels run down from the top. So the screen-y conversion subtracts the scaled value from the height. The inverse subtracts the pixel from the height first and then scales, in one `muldiv`. Callers must set a positive dpi, since the reverse conversions divide by it. Tests should pin down that 180 units is 96 px at the default resolution, and that unit 0 maps to screen row 1440. They should also check round trips on both axes after changing the resolution.